Several fast paths decide how a class attribute behaves (absent, plain, getter only, getter and setter) by each looking the attribute up and inspecting its type inline. They should share one classification, so they agree with each other and with ordinary attribute access. None of them should keep a borrowed class attribute across work that can run Python code.

Today the getattr fast path calls _PyType_Lookup and keeps the borrowed result in `found`. It then tests Py_TYPE(found)->tp_descr_get and tp_descr_set to decide whether the instance dict may be consulted, which it may unless the class holds a descriptor with both a getter and a setter. The same inspection is written out again in set_attribute, in would_break_record and in read_plain. read_plain goes further and holds the borrowed class object through a dict lookup. That lookup can compare keys and so run arbitrary `__eq__`, which could mutate the class and free the object. I want one shared helper, pulled in through a new header, that reports present, get and set as plain values. The callers then carry facts, not a pointer. Where the object itself is needed afterwards, as in read_plain's fallback, it is looked up again after the dict lookup.

The condition here must keep its meaning. The instance dict is read when the class holds nothing, or holds something lacking either a getter or a setter. set_attribute only cares about set. Any code later in getattr that used `found` probably needs a look too. Tests should cover properties, getter-only descriptors and plain class attributes against built-in getattr. They should also cover a dict key whose `__eq__` deletes the class attribute during the lookup.